Error messages about folders and links print paths by pasting their raw bytes into the text. This covers "not a directory", "folder not safe", "link in path", "link on the way" and "own folder link". A path with odd characters (control characters, newlines, invalid encoding) can garble or mislead the message. It also looks different from how paths appear elsewhere. I want these messages to show paths in the same readable form the rest of the program uses.

Right now `check_folder_private` and `check_folder_private_at` build their text by appending `shown.native()` or `folder.native()` directly. That holds for the not-a-directory case and for both phrasings of the unsafe-folder case: "pertenece a otro usuario" and "otros usuarios pueden escribir en". The same raw concatenation happens in `link_in_path_text`, `link_on_the_way_text` and the own-folder-link message in `refuse_own_links`. A filename with a newline or escape sequence would then land verbatim in the user's terminal or log. The fix is to route every one of these through `display_path` from the platform paths header, which probably renders a path the way other user-facing output already does. I include that header where it is not yet included.

I deliberately leave `shell_quoted(shown.native())` alone. That string is meant to be a command the user can paste, so it needs the exact bytes, quoted for the shell. Passing it through a display form would change what the command points at. The remaining messages, including the mount-option hint, carry no path and stay as they are. Other places that still print `.native()` in messages probably deserve a look so output stays consistent. Tests should use a path with a control character or newline and check two things. First, each of these error texts shows the display form, not the raw bytes. Second, the suggested `chmod` command still quotes the original path exactly.